The unit tests' temporary folder cannot clean up after a test that takes permissions away from the folder itself. It should then still be removed completely. Tests that used the separate scratch-folder helper also need an easy way to write a file, with any folders on its path, inside the temporary folder, so they can rely on this single helper.

Today the TempDir destructor walks the tree with recursive_directory_iterator and gives subfolders their permissions back before calling remove_all. It never touches the root. If a test chmods path_ itself to something unreadable, the iterator cannot open it. The ignored error_code swallows that failure, and remove_all then leaves the folder behind. I chmod path_ to 0700 first, which matches the mode the header documents. I keep the error ignored, because a destructor must not throw and a missing folder is fine. Symlinks are still skipped as before.

For the migration off ScratchFolder, I add a const Write(name, bytes) that builds the path with operator/, hands it to WriteFileAndFolders so intermediate folders get made, and returns the full path for the caller. A test should chmod the root to 0 and check it disappears, and write a nested name and read it back.